At start-up the editor draws every picture in its shared picture lists: four rotations of all 256 terrain tiles, the minimap dots, the map objects, the trees, the tree-view icons and the menu glyphs. It then copies every map object and tree picture into the window's master pictures. A mission only ever shows a fraction of these, so start-up time and resident memory go on pictures that are never seen. Each picture should be drawn the first time something asks for it. What is drawn, and the indexes that give a picture or nothing, should stay as they are.

Today the shared lists are plain QVector<QPixmap> values filled eagerly by generate(), and the window holds const references to them (ilTiles0..3, ilMiniMapTiles, ilMapObjects, ilTrees, imTreeView, ilPM). GenerateImagesFromImageList then walks ilMapObjects and ilTrees, up to the smaller of each list's size and the size of the array (351 and 261 slots), and copies every picture into MapObjectImages and TreeImages. The cost is all up front, and keptAsDrawn runs over every picture of the two largest lists during start-up.

I want the lists to stay const, shared and indexable, but to make each entry on demand. So I will give them a list type holding a maker function, a picture vector and a per-entry "made" flag. Its at(), size() and value() keep the old reading interface, so most callers only need their declared type changed. The window's member references switch to that type, which means including its header here. An operation that needs the whole vector, such as all(), append() or resize(), will first draw everything that is still missing.

The master pictures need the same treatment. GenerateImagesFromImageList will only record that start-up has happened, and two accessors, MapObjectImage and TreeImage, will fill a slot from its list the first time that slot is asked for. Each returns a pointer to the slot it keeps, so repeated calls give the same copy. It returns null for a negative index, for an index at or beyond the array's capacity, for an index beyond the list but inside the array (the lists hold 310 and 81 pictures), and for any index before start-up. The flag keeps that last rule: before, the arrays stayed empty until start-up filled them. Code that indexes MapObjectImages or TreeImages directly probably needs moving to the accessors, and that still needs a check across the project. The child process that reports memory also has to take its readings before it writes the snapshot of what is shown, because resolving pictures by cache key draws every picture in the lists.

A test should check that both accessors return null before start-up. After start-up, it should check the first, middle and last index of each list: the pointer is not null, its cacheKey matches the list's own picture, and a second call returns the same pointer. It should also check null at -1, at the list's size, at capacity - 1, at capacity and at a huge index. For tree nodes, it should check that nodes showing the same picture share one icon and that out-of-range icons are null.